The Zorvadi scales can only be read through the vendor's peso32 library today. There is no way to read the same scales straight off the COM port, as the other direct serial scales are read.

I want a serial variant that the weighing does not call yet. It opens the port once, sending the configured requests once. It then polls every MILESEG milliseconds until a reply's first seven characters still number seven after trimming. That reading is returned after a short pause, and the port is closed.

After 19 fruitless readings, it closes the port and answers "SEM_SINAL". If the port cannot be opened, it shows "Erro ao Buscar o Peso", sets VERRO to "S" and answers empty.

Right now the only Zorvadi path is PESO_ZORVADI_DLL. It loads the library, configures it with a mode string from vendorModeString, and polls LePeso into a guarded ReadingBuffer. vendorModeString builds "COMn:baud,e,data,stop" with even parity hard-coded. It is a second copy of the job that the direct serial transport's serialModeString probably already does. Since I'm adding a COM-port variant that sits next to the direct transport, I'll drop the vendor-only builder. Instead, I'll call serialModeString with "e" for parity, so one function owns the mode text. I still need to confirm that it renders one- and two-digit ports the same way. The Port15 test, which expects "ConfiguraRs COM15:4800,e,7,2", keeps pinning that. The old table-driven ModeString test goes away with the function it tested.

For the variant itself, I won't write a new port loop. I'll reuse ABRIRPORTA to open the port and send ENVIA1/ENVIA2, and BUSCA_PESO2 to do one TOTALBIT read from the handle. What's left is the Zorvadi policy. It waits trunc(VMILESEG) before every reading, clamped to zero if negative, and takes the first seven characters of the reply. It accepts that text only when its trimmed length reaches seven. On success it sleeps 200 ms, closes the port, and returns the untrimmed seven characters. After kSerialVariantReadings readings (19) it closes the port and answers kNoSignal. That constant now has to be visible from the shared header rather than being local to this file; that still needs a look. The requests go out only at the opening, never per reading, which is the main difference from a request/response loop.

If the port cannot be opened, ABRIRPORTA returns 0. Then the busy window is ended with FIM_RUN, an information box "Erro ao Buscar o Peso" / "Aviso do Sistema" is shown, and run.VERRO becomes "S" before returning empty. I assign VERRO from an explicit std::string because the plain literal assignment trips a spurious GCC 12 -Wrestrict. The header comment has to say all this, and has to say the weighing does not use the function.

There are a few edge cases. A reply with padding on either side, such as " 012345" or "012345 ", has only six significant characters and must be rejected, not shortened. A reply longer than the buffer must be copied without overrunning it. The port must be closed on both the success and the timeout paths, with no handle left open. With a failed open, nothing should be read at all.

The tests need a scripted comm fake, FakeCommPorts from support/fake_comm.h. Its onRead hands out queued replies and copies each one into the caller's buffer up to its size. A small fixture sets MILESEG to 250, TOTALBIT to 7 and ENVIA1 to CHR(5). It opens a busy window with MSGRUN so FIM_RUN has something to close.

In the success test, the sequence "/      ", " 012345", "012345 ", "0012345" must yield "0012345" with one OPENCOMM, one WRITECOMM and one CLOSECOMM, and no open handles. The sleeps should be exactly 100, then 250 four times, then 200, with VERRO staying "N". In the timeout test, forty "/ " replies must stop after exactly kSerialVariantReadings reads and give "SEM_SINAL" with the port closed. In the open-failure test, the answer is empty, VERRO is "S", the second box shown is the error, the busy window is closed, and there are zero reads.